A compressed stored skin's zlib data is not saved with its component when a form or skin is streamed. The component should store that data as its own binary property, written every time, including when it is empty. That way, streaming the component out and back in keeps its skin.

TspCompressedStoredSkin already has ReadData and WriteData. WriteData saves FCompressedStream to a stream, and an existing test checks that the data alone is written, with nothing at all for an empty skin. The component does not yet declare these as a binary property to the filer, so the streaming system never calls them. I will override DefineProperties. It calls TComponent::DefineProperties first, then registers CompressedDataProperty through Filer.DefineBinaryProperty. Small lambdas forward to ReadData and WriteData, and HasData is always true. I considered making HasData depend on whether the stream is non-empty. I decided against it because writing an empty property is harmless, and it keeps the stored form predictable. This needs the filer header included in the source.

The test will use the DefinedProperties helper to collect what the filer records for a fresh skin. It should check that there is exactly one binary property named "CompressedData" and that HasData is true while the skin is empty. It should also read arbitrary bytes (0x78 0x00 0xFF) through the property's reader and confirm the writer returns those same bytes. That round trip pins the property to the raw data, with no framing added. The skin list items get a similar "Skin" property test alongside this.